The Python binding is gaining keystore key-derivation functions (PBKDF2 for passphrases), and these also need to read caller bytes while the interpreter lock is released. Today the scoped buffer holder is private to the key-object source file. It should be shareable so the new functions can pin their inputs the same way.

In this file HeldBuffer is a local class. It calls PyObject_GetBuffer in its constructor, exposes ok() and a span of the bytes, and calls PyBuffer_Release in its destructor. The new key-derivation source file needs exactly that: it takes passphrase and salt buffers and probably runs PBKDF2 without the lock. Copying the class there would give two definitions to keep in step. So I am moving it unchanged into the header that already holds Ref, the owned-reference helper, and this file stops defining its own.

The header's comment should also say why the buffer is held. While a view is held its object cannot be resized (a bytearray refuses), so the pointer stays valid even after the lock is dropped. The header now needs cstddef, cstdint and span. I still need to check that this file includes that header, so its existing uses of HeldBuffer keep compiling.